The test that checks loading results in parts gives the same as one read only runs with whatever threads the machine has. Nothing checks what happens when the system refuses helper threads, either all of them or some partway through. A load in parts must still match the single read and name the same damaged key then. A failure there would show up only on starved machines.

The table-driven test LoadsReadInPartsGiveWhatOneReadGives covers four cases: a sound load, the last row damaged, rows of two parts damaged, and WAL mode. For each it opens an edited copy twice, once read whole and once in parts, and compares. The thread count is whatever WorkThreads() reports, and every helper the code asks for is made. So the fallback, where a helper cannot be started and the threads already running share the work, is never exercised. That fallback probably matters most on small or loaded machines. The shared thread code now lives behind WorkCrew.h, and its test limit lets a test fix the thread count and cap how many helpers can actually be made. I'll use that instead of forcing a failure some other way.

I'll give each row two fields. One is a thread count, where 0 means as the machine has it. The other is a made count, where -1 means as many as asked. I'll set a WorkCrew::TestLimit guard inside the loop so it covers one row and is gone before the next. I'll add two rows. One asks for 8 threads with no helper to be had, so the caller does all the parts alone. The other asks for 8 and lets only 2 of the 7 helpers start, with a row damaged at LOAD_3 + 90001. Fixing the count at 8 makes helpers be wanted on any machine. The test should pin down that both rows still agree with the whole read. For the partial row, the refusal message must name "key 90001", so an error raised on a helper still reaches the caller correctly.